Storing a nested persistent object allocates more than it needs. Its path string is built once, and then a separate copy with a trailing dot is made for its properties' prefix. On deep or wide object graphs this adds avoidable allocations on a hot path. The stored output must stay exactly the same.

In StoreProperty, when the value is an object that is not stored as a reference, I build objectPath through path(), which probably concatenates prefix and the property name. After that, when the value is a nested TPersistent, I allocate a second string, objectPath plus ".", and pass it to StoreProperties and NestedObjectDone. That is two allocations per nested object, and the first one may also grow more than once during concatenation. I can build one string instead: reserve prefix size plus name size plus one, append prefix and prop->Name(), and pass it to sink.StoreObject. Only when I descend do I append the dot in place. The reserve already covers that dot, so appending it does not reallocate.

The catch is that objectPath becomes mutable. It must keep the dotless value while StoreObject uses it. It also must not be used again after the dot is added, except as the prefix. The reference branch still calls path(). I have to confirm that path() yields exactly prefix + Name(), with no escaping and no other separator. A test should check that the paths and prefixes stored for deeply nested objects are the same as before.